The test sources and host code are not laid out in one consistent way. Trailing comments are sometimes padded with two spaces and sometimes aligned into columns. Short functions sit on one line in some places and not others. Long initialisers and call arguments wrap at a narrower width than the rest of the code. The whole tree should follow the project's formatter settings, so that reviews show only real changes and not whitespace noise.

The objects test file has two kinds of drift. The "// append" comments after the ArrayPut calls in ArrayPutInsertRemove have two spaces before them, not one. The expected vector in DictEnumerateVisitsEveryEntryInKeyOrderWithItsValue is packed three pairs to a line after a break at the opening brace. The other files drift in the same ways: one-line function bodies, compact case labels in GetObjectType, and calls wrapped well short of the line limit. The cause is probably that these files were last edited under different settings, or were never run through the formatter at all.

I mean to run the formatter over each file rather than fix these spots by hand. That way the result matches what the formatter gives on the next edit and will not flip back. In the expected vector, the formatter keeps the first pair next to the brace and aligns the rest under it, one per line. That is longer, but it is what the tool emits. No behaviour should change. The initialiser holds the same four pairs in the same key order, and the ArrayPut calls are untouched. The existing tests are therefore the check: they must still build and pass unchanged. A formatter check in CI would pin the layout down, but that is a separate decision.